Our time-zone handling reads the zone database through libical, which needs patches to stay right. Offsets for far-future dates drift, so we fold years after 2400 back by 400-year cycles. VTIMEZONE blocks are whatever libical builds. Names such as "posix/Asia/Tokyo", "right/…", or a name that is only a link to /etc/localtime are taken as written. I want the TZif files read properly, as one source of every offset: wall time to UTC and back, skipped and repeated times reported, a VTIMEZONE covering just the years an item uses, and zones always written under their plain database name.

Today each query builds a `Zone` from `icaltzutil_fetch_timezone` and asks `icaltimezone_get_utc_offset_of_utc_time` for an offset. libical's expansion goes wrong before 3000, so `OffsetAt` pulls any moment after 2400 back by 146097-day cycles. To go from wall time to UTC, `WallToUtcSeconds` guesses: it probes the offsets a day before and a day after, keeps the ones that reproduce the wall time, and relies on no zone changing twice in two days. `NewZoneDefinition` clones libical's component and rewrites its TZID. All of this is workarounds around a reader that does not handle the files' 64-bit data or the rule that follows the last transition. I will read the TZif files with CCTZ instead.

CCTZ gives the conversion directly. `lookup` on a civil time returns the kind of wall time (unique, skipped or repeated) and the instant `pre`. `pre` reads the time with the offset in force before the change, which is RFC 5545's rule for both gaps and overlaps. So `ZoneTimeToUtc` can report the kind, and `UtcToZoneTime` can return the wall time, the offset and the weekday. I would rather not keep my own offset arithmetic next to the library, so I will write the VTIMEZONE myself. It walks `next_transition` from the earliest instant of 1 January of `firstYear` up to that of `lastYear + 1`, and emits a STANDARD or DAYLIGHT block with DTSTART, TZOFFSETFROM, TZOFFSETTO and a TZNAME cleaned down to letters, digits, "+" and "-". The years are clamped to 1–9999, the range a DATE-TIME can hold.

CCTZ only lists the changes of the final rule up to 2437. Past that, I shift the search back by whole 400-year cycles and shift the result forward again; this stays exact because the cycle is a whole number of weeks. The loop also stops if a change does not move forward, or if the onset year passes 9999.

Names need care. `LoadZone` reads "posix/X" and "right/X" as plain "X". That is correct for the calendar, since "right/" counts leap seconds and calendar times do not, but it means `IsKnownZone` must still check with `stat` that the prefixed file exists under the zone directory. That directory is TZDIR when set, else /usr/share/zoneinfo, in place of libical's `icaltzutil_get_zone_directory`. The name written out drops the prefix. A name whose file is a symlink chain leading to the local zone file should resolve the way the local zone does. `LocalZoneFromFiles` in turn resolves the names it finds, so a `mayBeLocal` flag stops the two from recursing into each other. Link chains are followed lexically, with a step limit to catch loops.

Callers change as well. The header gains `SystemZoneSources`, `ZoneName`, `UtcToZoneTime`, `WallTimeKind` and `ZoneDefinition`. `ItemZoneName()` moves here so it can be shared. The appointment code uses the skipped kind to keep a one-hour default length after a moved start. `GetLocalTime` follows the item zone. Seconds-from-civil helpers move into systime. The iCalendar writer still needs a look so that it takes `ZoneDefinition` in place of `NewZoneDefinition`, and nothing should keep including libical for zones.

Tests should pin down:
- a skipped 02:30 becoming 03:30, and a repeated time giving its first occurrence, each with the right kind;
- offsets and VTIMEZONE transitions after 2437;
- "posix/" and "right/" names known where the tree exists and written without the prefix;
- a link to the local file resolving to the local zone name;
- TZ "JST-9" naming no zone;
- year clamping in `ZoneDefinition`.